In tallyColour, every row's luminances are first stored in a row-wide buffer of doubles and then read back in a separate pass just to add up the sum and sum of squares. That costs an extra allocation and an extra walk over each row, with nothing gained. The work should happen in one fewer pass while keeping the results identical: the same histogram, and the same sums added in the same pixel order.

Right now tallyColour works on each row in three passes. First it computes luminanceOf for every pixel into the `luminance` vector and rounds it into `level`. Then it counts levels into the four interleaved `partial` histograms. Last it walks `luminance` again to build up `sum` and `sumOfSquares`. The histogram pass needs `level` laid out across the row for its four-wide stride, so that buffer stays. The doubles, though, are only read in the first loop and in the sum pass, both in pixel order. I can fold both sums into the first loop using a local `luminance` value and drop the vector completely. The additions still happen in the same left-to-right, row-by-row order, so the floating-point results should match bit for bit. I'm not reordering or splitting the sums into separate accumulators, because that would change the rounding.

The rounding of `level`, the `width + 3` size of `level`, the four-at-a-time loop with its scalar tail, and the merge afterwards all stay as they are. Rows of width zero are still fine. The comment above the loop needs to say two passes now. A test should check that `sum`, `sumOfSquares` and the histogram for a small bitmap come out exactly the same as before, using widths that are and aren't multiples of four.